Stamping a signed or certified PDF today means rewriting it, and the signature breaks. Users want a way to watermark or place seals on such files as an incremental update, so the signed revision stays valid and readers list the stamp as a later change. The refusal messages for encrypted and no-changes-certified files also need to say that watermarking, not just signing, is impossible.

Right now the Encrypted and ChangesForbidden error texts, in both the Chinese and English builders and in the separate English message function, only talk about signing: "encrypted PDF files cannot be signed" and "it cannot be signed". Once watermarking and seal placement can append an incremental update to a signed file, these same kinds are what stop such a stamp. An encrypted file can't get an incremental watermark, and a file certified to allow no changes is refused whichever way it is stamped. So the wording has to cover both. For Encrypted I'll say specifically "nor watermarked as an incremental update", because the allow-signed rewrite path is a separate question. For ChangesForbidden I'll simply say "cannot be signed or watermarked", with matching Chinese text.

These strings live in three places: chineseText, englishText and englishMessage. All three must change together, or the two languages will drift apart. The texts_data rows in this test must pin the exact new strings, including the path with spaces, CJK characters and a literal percent sign, so that .arg substitution is still checked. The rest of the feature goes elsewhere: an --incremental option for the watermark and seal-placement commands, a failure hint for Signed that points to it, and the three-way signed-file question in the GUI test.